While a reader is being logged in, every transaction report that arrives gets acknowledged, even one from a reader other than the one being logged in, and even when it is not stored. The panel then treats those transactions as delivered, so they are lost. Only the reader being logged in should have its report stored and acknowledged. Other readers should keep their transactions until their own turn. The login and status-check work also needs the main form's idle state, check interval, close and database check through the shared interface.

Today, while the Login reader job runs, DispatchMessage stores a report only when CurrentReaderIs(node) holds. It still calls AckMessage, sets acknowledged, and marks NodeTransReported for a final report, no matter whose report it was. So a report from any other reader is confirmed to its panel but never saved. Matching on the node alone is also too loose, because the same node number can probably appear on more than one port. AwaitsAnswer looks like the obvious helper, but it ORs in CurrentReaderIs(node) and so ignores the port as well. I will add a private CurrentReaderPort that reads COM_HANDEL from the ApllReaders row READERS is on. Storing, acknowledging and marking then happen only when both the node and the port match. When DM is missing, or the table is inactive or at Eof, it returns 0, so no such report is treated as the current reader's unless it came in on port 0. HandleLoginStateReply still runs for every report during login.

The shared interface gains IsCommIdle, ReaderCheckInterval, StopCommAndClose and CheckDatabaseVersion. The main form's existing methods therefore become overrides, and ReaderCheckInterval returns CheckInterval. The status-reply handler now takes the port, which its callers and the explorer side still need a look for.

A test should cover a login in progress. A report from the current reader's node on its own port is stored and acknowledged, and a final one sets NodeTransReported. The same node number on another port, or another node, is neither stored, acknowledged nor marked. The login-state handler still sees both.